When a recording is open in the plot window, there is no way to pick which of its columns are drawn. Channels added through the channels dialog become columns of the recording, but the user cannot put one into a lane of the replay, and cannot swap any of the default columns for others. The View menu should offer a Columns… entry that lets the user choose the replay's columns, channels included, and then redraws with that choice. It should hold the same maximum number of lines the replay already uses. With no recording open, it should say that one must be opened first.

Today ChannelsClick applies the dialog's channels to the replay's drive and builds the replay again. It first records the identifiers of the columns shown now. Then it moves the drive out of m_replay, applies the channels to that moved drive, keeps the identifiers that still resolve, and calls makeReplay with them joined by commas. Nothing else can choose columns, so a new channel never reaches a lane unless its identifier was already shown. I want a ColumnsClick handler that opens a TColumnsDialog on the drive, with the current m_replay->columns and kReplayMaxLines. It turns the dialog's chosen indices into identifiers and rebuilds the replay from them.

The rebuild tail (move the drive out, keep the title, makeReplay, showReplay on success) would otherwise be copied, so I am pulling it into a private replayAgain(const QStringList &). Both handlers then end by calling it. That changes ChannelsClick a little. It has to apply the channels to m_replay->drive in place and look up the kept identifiers there, because the drive is only moved out inside replayAgain. The ordering matters. In ColumnsClick, the indices from the dialog must become identifiers before the drive is moved, since they index the drive's columns. I also have to look again at how replayAgain handles a failed load after the move. That path keeps its current behaviour, but it now serves both callers.

The menu entry goes into the existing &View menu, found by its text in buildAnalysisMenu, and gets the object name ReplayColumns so tests can find it. With no replay or no drive, the handler shows the message and returns. The test should check two things. First, nine checked items cannot be accepted. Second, after choosing RPM and the Spark2 channel, the replay's columns are exactly those two in drive order, and the second lane is named "Spark2 [deg]".